BrokerClient and BrokerConnection each carry their own copy of the code that writes one request to the broker socket: encode, a non-blocking send, and a retry on EINTR. The two copies can drift apart. Both should go through one shared send path with unchanged behaviour.

Today BrokerClient::transmit encodes a ClientMessage from the serial and request. It calls ::send with MSG_DONTWAIT | MSG_NOSIGNAL and loops only on EINTR. It returns true only when the whole packet went out. BrokerConnection::send has the same loop line for line. I want one implementation, so I pull the loop out of BrokerConnection::send into a free function in the broker namespace. It takes the fd as a parameter and is declared in the BrokerConnection header with a short comment on its contract: false when the socket refuses the packet. Both classes keep their own fd_ < 0 guard and hand the socket to it.

I keep it a free function and not a member, because BrokerClient owns its own raw fd, not a BrokerConnection. The client's source then includes the BrokerConnection header. The client header keeps its fields. A test should check that a short write or EAGAIN still gives false, EINTR retries, and a closed client (fd_ -1) returns false without calling send.